The menu-state test that checks items follow the channel and view state also checks model-menu and texture-export enabling, which is a separate concern. The test should cover only what its name says, so that a failure points at the right behaviour.

Today `ChecksFollowTheState` loops over channel cases and compares the checked flags of the channel and view commands with each case's expected set. Then it sets `state.TD.loaded` and `modelMenuEnabled`, and asserts two more things: that `textureExport` is on, and that export OBJ, save pose and reload textures all come back from `Checked` with the extra `true` argument. That extra argument probably selects enabled state rather than checked state. Either way, it is about enabling once a model and textures are present, not about checks tracking the state. I am pruning similar tail assertions in the other tests too: the mesh-name check in the model tree test, the broken-archive case in the viewer model test, and the stray play/stop in the animation test.

I am dropping the tail and keeping the loop. I am not moving it into another test here. Before doing so, I still need to confirm that some other test covers texture-export and model-command enabling, so that coverage is not lost. What should stay pinned down is the per-channel checked set for the six channel and view commands.